Several lines in the INI file code run past the project's line-length limit, while the other sources are being brought to one consistent layout. Examples are the key search in `FindLine`, the `ReadString` signature, the condition in `WriteString` that finds the last section line, and the filter in `DeleteKey`. Rewrap these lines so the file matches that style. Behaviour must stay exactly the same.

Today `FindLine` puts its match test and the early `return &l` on one long line. The filter in `DeleteKey` that decides which lines go into the rebuilt vector is also one long line. The `ReadString` signature, with its three `std::string_view` parameters, overflows as well. So does the compound condition in `WriteString` that tracks `last` as the final header or non-blank line of a section. The same rewrapping is happening in the other sources: switch cases get their `return` on their own lines, and long `throw Error(...)` calls and loop headers are broken. So I follow that layout here rather than invent a local style. The long single-line `if`s become an `if` with its statement on the next line, without adding braces. Long parameter lists continue aligned under the first parameter. The inner `||` in `WriteString` breaks after the operator, with the continuation aligned inside the parentheses.

This is purely layout. The conditions keep every operand in the same order, and the short-circuit evaluation is unchanged. The `static_cast<size_t>` indexing in `WriteString` stays as it is rather than being hoisted into a local reference, since that would be a code change and not a reformat. Nothing in behaviour should move, so no new test is needed. Building the project and running the existing INI read, write, erase and delete tests should confirm the output is identical.